Several reader and window tests each build the in-memory comments table by hand, with the same table name, columns, types and text width written out every time. If the real comments schema changes, those tests drift from it without anyone noticing. The fixtures should get the table from one place that matches what the library uses.

Right now this fixture's SetUp creates an in-memory database and calls createTable for a table named "one" with idcom as Long, myrefcom as Text of width 50 and comcom as Memo. The same block is repeated in another window fixture and inside a Form1 test about the comment marker. These copies say nothing about what the library itself expects, so a column rename or width change in production would leave the tests passing against a stale shape. I want a single schema builder declared in core/books/Library.h that takes the database and creates the comments table. Each fixture includes that header and calls it instead of spelling out the fields.

Sharing a test-only helper would also remove the copies, but it would still duplicate the schema apart from the code under test. Putting it beside the library ties both to one definition. The test that inserts rows into "one" with idcom, myrefcom and comcom relies on those names staying as they are, so the shared builder has to keep them. The existing comment tests should still pass, which confirms the table is equivalent.